The story tests only pass because the simulated gateway is tuned so that nothing ever coincides. It waits 100 ms before answering a poll and sends keep-alives every 1100 ms, so no frame lands in the same virtual instant as a driver send. Some engine stories also sleep half a beat before queuing a telegram. A real line does not work like that. I want the stories, and the demo gateway, to meet a gateway that answers at once and beats every second, in phase with the driver's pauses. The timing assertions must still hold whatever order the threads of one instant run in.

Right now the fixture's GatewayConfig sets replyDelayMs to 100 and keepAliveMs to 1100, and its comment explains why. The driver purges its input before every send, so an ENQ or keep-alive arriving in that same instant would race the purge. The test file I'm editing asserts exact times: received.back() within out.endMs + kReceptionCheckMs + 2000, received[seen] exactly at the write plus 30000 + 2000, each sector poll answer at back.endMs plus 2000, 4000, 7000 and so on, and Now() at back.endMs + 15000. These exact values only hold because the keep-alive never lands on a send.

Once the gateway answers with no delay and beats every 1000 ms, a send that opens a sequence may find a keep-alive waiting and spend one 50 ms purge read on it. Whether that happens depends on thread order within the instant, so the exact equalities become flaky. I'd rather weaken them honestly than keep the gateway artificially off the beat. The engine story file already has kPurgeReadMs as a local constant, so I'll move it into the shared scenario header. I'll add a matcher there, AtOrPurgesAfter(expected, sequences), that accepts any time from expected up to expected plus sequences × kPurgeReadMs. Its failure message will say how far past the earliest time the value landed.

For each assertion, the count I pass is how many sequences were opened before that point. The silent-station answer gets 1. Sector step i gets i + 1, and the final Now() gets 6. The R0086 upper bound only needs kPurgeReadMs added, since its lower bound stays at out.endMs + 2000. The gate-write and poll-cycle tests need the same treatment. In the engine stories, kOffTheBeatMs and the half-beat waits that used it go away, since queuing a telegram on the beat must now just work. The demo main gets the same gateway settings.

Lower bounds stay exact, so a too-early answer still fails. The upper bound grows linearly with sequences, so a drift beyond one purge read per sequence still fails. The part to watch is GateResetTest without the half-beat offset. If a purge really can eat a telegram's ENQ, as the old comment on kOffTheBeatMs feared, that story will show it, and I'll need to check that the driver handles it.